MainWindow has grown too large. It fills the object lists itself and wires every list button by hand: exits, transitions, flags and traps. That logic should live in its own component that the window only tells when to refresh. The goal is a smaller, easier-to-maintain window with unchanged behaviour.

In recognize(), when m_state.listsChanged is set, MainWindow calls its own fillObjectMemos() to repopulate the exits, transitions, flags and traps lists. It also owns the copy and clear buttons for those lists, wired in connectMapHandlers through copyList and clearList. I'm moving all of that into a separate lists strip held in m_state.lists. recognize() then only asks it to showLists for the current atlas and m_shownLab. I pass the atlas and the shown labyrinth explicitly rather than letting the strip reach back into MainWindow, so it stays independent of the window. The button wiring moves with it, and so does the header include in each file that touches it.

The edge case is the refresh condition. It stays gated on listsChanged and still runs before updateFrontier and the grid update, so the order within recognize() does not change. Other call sites of fillObjectMemos, such as changing the labyrinth or an edit, probably need the same replacement, and that still needs checking. A test should pin that after recognizing a page with changed lists, the strip shows the shown labyrinth's exits, transitions, flags and traps. It should also pin that copy and clear still act on the right list.